A MIDI export with a very long silence (well over a hundred thousand measures of rests) writes a delta time longer than the four bytes the file format allows, so players may misread the file. The silence should be written in a form players accept, and the last note should still land at the right time.

Today Piste::evenement writes the time since the previous event as a variable-length number of seven bits a byte, most significant first, into a 16-byte buffer that holds up to ten bytes of time. Nothing limits the length, so a wait beyond 0x0FFFFFFF ticks comes out as five bytes or more, which the format does not permit. Clamping the wait would shift every later event. I keep the true timing instead: while the wait is over 0x0FFFFFFF, I append an empty text meta event (FF 01 00) at a delta of exactly that maximum and take the maximum off the wait. Players skip empty text events. A wait of exactly 0x0FFFFFFF needs no cut, because the loop tests for "greater than". After the loop the number always fits in four bytes, so the buffer can shrink to eight bytes: four for time, three for the event.

Running status and the track length field probably come from the bytes appended to corps_, but both still need a look. The test builds 140,000 measures of 4/4 rests between two notes. It checks that the file holds exactly one cut. It also checks that the cut is followed by the remaining wait, 140,000 measures of 1,920 ticks less 0x0FFFFFFF, encoded as 96 A0 01, and then the status byte of the last note.